When the link to the instrument drops mid-operation, over USB/VISA or the serial line, the program keeps treating it as connected. Waits for replies run to their timeouts, reads fail again and again, and the user may not be told at all. A lost link should count as disconnected at once, end any pending wait, and be reported once.

Today the main form's load, ConnectDSO, DisconnectDSO, MarkDisconnected and SetLAPresent all assign Link().IsConnected and Link().LAPresent directly. That leaves nothing to react to a change of state. The serial error handler closes a dead port but does not mark the link down. The VISA read path treats a lost connection like any other failed read. I want every change to these two flags to go through one place, the SetLinkConnected and SetLinkLAPresent setters from link/LinkEvents.h. The alternative is adding notify calls beside each assignment, but that is easy to miss at the next call site. So in frmMain's load I replace both direct writes with the setters, and I include the header.

Elsewhere, noteFailedRead reports VI_ERROR_CONN_LOST itself while connected, so the caller must not report a second time. The serial error handler calls MarkDisconnected and shows the message only if the link was connected. ReadComm and WaitCommBinary also stop waiting when gateOpen() turns false. Tests should drop the link partway through the fetch jobs, upload, download, apply and Set Trig to 50%. They should check for exactly one message and that no settings have changed.